"l'on" is currently turned into a single word whose text is just "on", so the euphonic "l'" disappears from what is checked and shown. It should be treated like any other apostrophe pair: joined only when the dictionary knows the whole form, otherwise kept as two words.

In JoinApostropheWords, after the length guards, a two-character first word starting with 'l' or 'L' followed by a word that compares equal to "on" gets a shortcut. Its WordText is overwritten with the pronoun's text, its ligature positions are cleared, its SeparatorText is extended with b's, and MergeWords fires. The general path never runs for that pair. It builds st.work from a.WordText plus b.WordText and merges only if IsWholeDictionaryForm accepts it. The shortcut therefore replaces the words the writer typed with something else, which is the problem.

I will remove the special case instead of narrowing it, because the general path already decides joins from the dictionary. So "l'on" becomes one word only if the dictionary holds it, and otherwise "l'" and "on" stay separate with their own separator texts and ligature positions untouched. Whether the dictionary holds "l'on" still needs a look. A test should feed "l'on" and "L'on" and check what comes out in both cases: the words, their SeparatorText, and whether the merge callback runs.